Converting code-page text to UTF-8 is fast only when the text is almost pure ASCII. Ordinary log lines in Central European languages have a diacritic every few words. Each time one appears, the converter falls back to byte-by-byte work for a whole surrounding block, so realistic mixed text converts much more slowly than it should. Mixed text should convert at close to ASCII speed. The output must stay exactly as it is today for every input length, every alignment and every character width.

Today `AnsiToUtf8` loads sixteen bytes at a time while `n + 16 < size`. If none of them has the high bit set, it copies all sixteen. If even one has it set, every one of the sixteen bytes goes through `kUtf8OfByte` and a four-byte `StoreLittleEndian32`, ASCII bytes included. After that, a per-byte loop handles all but the last character. So a single ą or € in a block costs sixteen table lookups. Text with a diacritic every dozen characters almost never takes the fast copy.

I'll make each round load eight bytes, store all eight to the output unconditionally, and mask the high bits. If the mask is zero, the round advances by eight. Otherwise, `countr_zero` of the mask divided by eight gives the length of the leading ASCII run. That many bytes are already in place, so I advance past them and convert just the one non-ASCII byte through the table. This only works if the mask is read in memory order. On a big-endian host the loaded word has to be byte-swapped first, so I'm adding a `LittleEndian64` helper next to `StoreLittleEndian32`. The loop condition becomes `n + 8 <= size`. The separate per-byte tail loop goes, and the remaining bytes are probably handled by whatever follows the loop; that still needs a look.

The over-store needs care. The unconditional eight-byte store and the four-byte store of a converted character both write past what is kept. I'm relying on the output buffer having room for three bytes per input character: at least eight input bytes remain when a round starts, and the skipped ASCII bytes used only one output byte each. I'll note this in a comment. A test should compare against iconv's WINDOWS-1250 output. It should use random ASCII runs of many lengths mixed with two- and three-byte characters, truncated to random sizes so that every alignment and tail length is hit.